Saving favourites is not dependable when the disk fills up or the folder misbehaves. A half-written or failed save must never damage the existing favourites list and must not leave stray files beside it. The saved list should end lines with CRLF, and an empty list should still be written as a line break. Opening the library with thousands of user presets is also slow, because every file is described again each time. A user preset should be re-read only when it has actually changed, including an edit that keeps the file the same length.

Today Favourites::write writes each key with a "\n" through a juce::FileOutputStream on a juce::TemporaryFile next to the target, then calls overwriteTargetFileWithTemporary. I don't trust that path on a full disk. A buffered stream may accept the bytes and only fail at flush or close, or not report the failure at all, because nothing forces the data to the device. I am also unsure what overwriteTargetFileWithTemporary does when a plain move fails. That still needs a look, since a fallback that copies over the target could leave a truncated list. The existing test only covers the case where the target is a directory, so none of this is pinned down.

My plan is to own the whole sequence. First I create a hidden, randomly named sibling with exclusive creation. Then I write in a loop that retries on EINTR and treats a zero or negative return as failure. After that I fsync, because a full disk may only show up when the data reaches it, and close. Only when all of that succeeded do I rename over the target. On any failure I unlink the temporary file and return false. To test disk-full and cross-device rename without a real full disk, the write and rename calls go through a small Steps value. Production passes ::write and ::rename, and the test can pass fakes. I prefer this to mocking the filesystem or filling a tmpfs, because it is deterministic and runs anywhere.

The test should cover three cases against a 4000-key list: ENOSPC on the very first write, a disk that accepts 20000 bytes and then refuses, and a rename that fails with EXDEV. After each one the good file must read exactly as before, and the folder must hold exactly one file, so no temporary is left behind. I also make the folder read-only so the exclusive open fails. Root can write anyway, so the refusal is only asserted when geteuid is not zero. Afterwards a normal write of the long list must succeed and read back unchanged.

The file format changes as well. Lines end in CRLF, and the text is built by a textOf helper so the test can produce the same bytes the real write would. An empty list is written as a single CRLF rather than a zero-byte file, probably so a deliberately emptied list can't be mistaken for a truncated one. The existing write test therefore expects "|Slow Pour\r\np.pack|Star\r\n". It also needs a new step that writes an empty list, checks the file holds "\r\n", and checks read() returns nothing. That assumes read() skips blank lines and strips the CR, which I should confirm.

On the library side, PresetStore::list moves to readdir with a stat only where the entry type is unknown or a link. It sorts by precomputed upper-case keys. Describing a user preset should read only the root start tag through readRoot. The descriptions should probably be cached by the file's times, so an unchanged file is not parsed again. The cache also needs to be shared across Library instances in the process.

The SoundList test pins the cache behaviour. First I save a "Pad" preset and refresh, then swap "Pad" for "FX" in place. The names differ by one character, so the file's length changes as well as its times, and the refresh must show "FX". Then I overwrite the file with an unclosed start tag. A fresh Library must see the file as undescribed, which reads as the default "Lead", so the shared cache must not hand back a stale type.